The approximate-search command of the thesaurus dialogue builds its lexicon and search engine once per program run and keeps them until exit. They outlive the window that first used them and are shared by every later dialogue. The lexicon should belong to the window that made it. It should go away when that window closes, and a later window should build its own on its first search.

Right now ChercherApproches holds a function-local static dictionnaire built from BASE_LEXIQUE and a static MoteurApproches pointing at it. The first click on the approximate-search button in any DialogueThesaurus creates both, and they stay for the whole process. That ties the lexicon's lifetime to the program, not to the window. A test that closes one dialogue and opens another can't see the lexicon go away, and a second window silently reuses state built for the first.

I'll make the lexicon and engine members of the dialogue, as unique_ptrs, created lazily when the window first searches, so opening a window without searching costs nothing. The engine is built after the lexicon and keeps its raw pointer, so destruction order matters. The engine member probably needs to be declared after the lexicon in the header so it is destroyed first; I still need to check that. Since the header likely only forward-declares these types, I'll define the destructor as defaulted in this file, where both types are complete. The test should pin down that LexiqueCourant is non-null after a search in a scoped window and null once that window is gone. A fresh window's search should make a new lexicon and switch the mode to Approches.